The import benchmark no longer fits the reorganised import code. It includes the old imports header, and it borrows a host from the test tree that takes the database and the pattern and log folders itself. Imports now read those folders from their settings. The benchmark should build without the test helpers, still write each run's log into the work folder, and measure only the import.

Today the benchmark builds a HeadlessImportHost from the test tree, passing it the connected base, root / "pattern" and root, and hands it to MasterDataImport together with ImportSettings that carry only the workbook path. In the new import frame the run opens its log through the host using run::LogPath(s_.logFolder, ...). Where files live is now part of the settings, not the host. So I set settings.logFolder to root and settings.patternFolder to root / "pattern". The pattern folder is a narrow string and the log folder a wide one, so I need to check that each type matches its field.

I could keep a test host, but linking the test tree into a timing tool is wrong. Anything that records memo lines or progress would also add its own time and memory to the peak the benchmark reports. Instead I define a small host in the benchmark itself. It ignores memo, progress, the row counters, the loop enter and leave, and message pumping, and TakeStopRequest always returns false so no run is cut short. I don't override OpenLog or CloseLog, on the assumption that the base ImportHost writes the log file. That needs a check, because the benchmark should still leave a log per run in root. A test run should confirm that the import completes with the same rows stored, that the log appears in the work folder, and that patterns are found under root / "pattern".